Saving the printout as a PDF writes straight to the chosen file. If the disk fills up or the write fails partway, the user ends up with a truncated PDF, and any earlier file of that name is lost. The save should either produce a complete PDF or leave the previous file untouched.

Today writePdf builds a QPdfWriter on the path itself. The page drawing streams into the destination as it goes, so a write error partway through leaves half a PDF where the old one was. The header comment only says it returns false when the file cannot be written, and that says nothing about what is left on disk. I want to render the whole PDF into memory first, then hand the bytes to the project's replaceFile helper. That writes through a temporary file and swaps it in only once it is complete. Writing a temporary file by hand here would duplicate that helper.

To make this work I split the drawing into drawPdf, which takes an open QIODevice so it can target a QBuffer. writePdf then returns true only when replaceFile reports Ok, and the header comment should say that an older file survives a failure. The header needs a forward declaration of QIODevice. A test should save over an existing file and confirm the result is a complete PDF. If it can, it should also check that a failed write keeps the old file's bytes intact.